Some exporters write a long mesh as several triangle lists one after another under a single prim_state_idx. Opening such a shape should count the faces of every list for that element and its matrix. Today the reading seems to stop at the first list of a primitive, so face counts in the element grid come out too low, and the generation refuses these shapes. Real exports use this layout, so it has to be read correctly. The lists of the last primitive must also not run into whatever follows the primitives.

The analysis probably takes one triangle list after each prim_state_idx and then expects either the next prim_state_idx or the end of primitives. The generation's refusal message, "weder prim_state_idx noch das Ende von primitives", states exactly that expectation. A second list under the same prim_state_idx is therefore either refused or left out of the count. The fix is to treat every list up to the next prim_state_idx as part of the same primitive and add up their faces. I keep the existing rule for an element drawn by two separate primitives: the element shows the last primitive's faces, now meaning all of that primitive's lists, while the matrix counts both primitives. I do not want to merge separate primitives, because that is a different situation from several lists under one index.

The edge cases are a split first element, every element split into three lists, and the last element split into four lists. The last case checks that reading stops cleanly at the end of primitives rather than running into what follows. I also want a case with two primitives of two lists each for the same element. With faces 7, 5 and 9 and elements 0 and 2 on matrix 0, the expected results are 16 in the plain cases and 23 when element 0 is drawn twice, with matrix 1 staying at 5.

The test helper that builds exported shapes needs a way to write an element as several lists and to draw one element by two primitives. I will drive it from a map of element to list count and an index for the twice-drawn element, so this test file needs <map>. The generation, the preview and the corpus test have to agree with the new counting as well. The generation refusal now applies only when some other block follows a triangle list. A single table-driven test over these cases, checking each element's faces and both matrices, should pin the behaviour down.